The Python `tdi_ties` and `tdts_ties` properties each build their list of tied state names with inline loops inside the binding. The naming of ties should come from one shared place, so the Python names stay consistent with other consumers and the lambdas stay trivial.

Right now each property lambda walks `r.data->run.results.TDI_ties` or `TDTS_ties`. It maps each index through `tdi_state` or `tdts_state` with `run_names(r.data->run)` and collects the strings into a vector. The two loops are near-duplicates. Any other place that wants the tied names would have to repeat them, which risks drift in ordering or naming. I'll move that mapping into helpers, `tdi_tie_states` and `tdts_tie_states`, that take the names and the results. The bindings then just return their output. Passing the whole results object rather than the raw tie vector keeps call sites short and lets the helper pick the right field.

The helpers must keep the order of `TDI_ties`/`TDTS_ties`, and the docstrings say the TDI or TDTS is the earliest of them in cycle order. An empty tie list must still yield an empty list. The docstrings stay as they are. Other callers that repeat this loop are probably worth switching over too. A test should check that both properties return the same names, in the same order, as before, including a case with several ties.